Module1's class declares the question makers (Level1Sums, Level2Sums, FindAnswerSign, Fraction1Sums to Fraction6Sums) as its own members, even though they belong with the question rules in the generators and nothing at Module1's own level calls them. Module1 should hold only its state, while the makers live beside their builders and keep producing the same questions from the same draws.

Today the Module1 header declares nine maker members, and its own comment admits they are made with the rules of the questions in rules/generators/ and that nothing at this level calls them. The Level makers are already defined as Module1 members inside the generator source. They reach cur(), random, options and w, all of which are public. The class exists only to hold state, but it still carries the generator interface. Keeping them as friends or statics would leave that tie in place. Free functions in plb that take a Module1& fit the existing builders better.

So I drop the declarations here. Level1Sums and Level2Sums get declared in levelsums.h, and the six fraction makers in fractionsums.h. Each header forward-declares Module1. FindAnswerSign goes away, and callers use plb::findAnswerSign(m.cur()) directly. The call sites in the practice and challenging code need the new includes, and the fraction maker definitions, which I haven't opened yet, need the same conversion. Tests should pin that the draws are used up and that w and the records come out as before.